The viewer can show the live camera picture, but it cannot play back a recorded file. Operators want an "Open File and Play" command, plus "Pause / Play" and "Play Stop", that plays a recorded AVI or BMP inside the Picture page in place of the live picture. When playback stops, the page returns to the live picture. Without this they have to leave the viewer just to review what they captured.

MainWindow owns the pages, the commands and the shutdown order. It has nothing for playback, so I give it an owned playback object held in a std::unique_ptr, created in buildPages right after the Picture page exists because it works inside that page. It is not a QObject child of the window. That way I control exactly when it dies: closeEvent stops it after the recording stops and before the live view stops, because its engine must be gone before the widgets. The destructor resets it before the pages are detached from the bridge. The member is declared after pages_, with a comment saying why. A const accessor exposes it, probably for tests.

The three commands route to openAndPlay, togglePause and stop. Changing tabs calls reposition so a video that keeps playing behind another page is placed anew. That call is guarded because the signal may fire before the object exists. Tests should pin down that stop returns to the live picture, that pause toggling does nothing while idle, and that closing while playing shuts down cleanly.